Whole-number doubles are common in our printed output, such as lengths and counts in seconds. Writing them in the C library's "%.15G" style currently goes through the full shortest-digits search. We want them written faster, with exactly the same text as before.

Today writeStr(double) handles NaN, the infinities and zero, then writes a sign character. After that it works out the double's shortest round-trip digits in scientific form and reshapes them to match "%.15G". For a whole number that search does nothing useful. "%.15G" prints any integer with at most fifteen digits as plain digits, and every whole number whose magnitude is below 1e15 has at most fifteen. So when std::fabs(value) < 1e15 and value equals std::trunc(value), I can cast to std::int64_t and hand it to the integer overload. That overload probably writes the same leading space or minus sign, but I still need to check. Zero is caught earlier, negative zero included, so it never reaches the cast.

The existing test compares against the C library over a range of decades. I'll extend it with -decade, decade - 1 and 1 - decade. These hit negatives and the fifteen-digit integers just under 1e15, where plain digits are still used, and 1e15 itself stays on the exponent path.